Running varnel with -h, --help, -v or --version does not behave like other desktop programs. These options are let past the missing-display check only so that the run goes on into Qt. The program probably then still needs a display and opens the window or fails, and it prints no usage or version text of its own. The help and version options should print a short usage text or "varnel" plus the version to standard output and exit, with or without a display. The exit status should be nonzero if that output cannot be written.

Today IsDisplayMissing checks kNoDisplayOptions, a list of "-platform", "-h", "-help", "-help-all", "-v" and "-version". It strips one dash from any "--" argument first, because Qt reads both spellings. If any argument matches, the function returns false, so the no-display error is skipped and main carries on into Qt. That is correct for -platform, where a platform like offscreen is being chosen. For the help and version options it only defers the problem. Nothing in this file prints usage or a version. Whatever happens next is up to Qt and the rest of main, which probably still wants a display. That is why a user without DISPLAY or WAYLAND_DISPLAY gets no useful answer.

I want main to answer these options itself, before the display check, and leave. I'll describe each printing option as a pair of one-dash spellings plus a print function: "-h" and "-help" go to PrintHelp, "-v" and "-version" to PrintVersion. PrintVersion writes "varnel " followed by varnel::GetVersionString(). The dash folding moves into a small OptionName helper. FindPrintingOption then uses it to scan argv from index 1 and return the first match. The display check uses the same helper and is left with a single comparison against "-platform". A table keeps each spelling next to its action. Adding another print-and-exit option later means one more row, not another branch in main. I'm dropping "-help-all" on purpose because I'm not printing a separate longer help. Without a display it now gets the normal missing-display error.

There are some edge cases. If both help and version appear, the one earlier on the command line wins, because the scan stops at the first match. Matching is exact after folding, so something like "-hx" or "---help" is not caught. Exit status should show whether the text actually arrived. I'll fflush stdout and check ferror, returning 0 only when both are clean and 1 otherwise. That covers stdout being a full device. The help text mentions Qt's own options and points to varnel-decode for decoding without a window. That tool probably exists, but the name still needs a look against the build.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. -h, -help, --help, -v and --version should each exit 0 and print the expected text on stdout, with nothing on stderr. The version line must match GetVersionString. Writing to a full device should give exit status 1. -platform offscreen must still get past the display check. A plain run without a display must still report the missing display.